Loading and keeping best scores costs too much with a large scores file. Every name is copied on load and again for the writer's own copy of the table, and the background writer competes with the game for CPU. Reading, looking up and saving scores should stay correct but weigh less on play.

Today `load` passes `content.data()` and `content.size()` to `parseBestScores`, which unescapes every name into its own string in a map. The writer keeps `written_` as a full copy of that map, so each name exists twice. `writerLoop` also runs at normal priority beside the game. The scores table is becoming a sorted vector of entries whose names are views into shared, never-changed strings, with `find` and `offer` using `lower_bound`. Copying it for the writer then shares the names instead of duplicating them. I hand `content` over with `std::move`, probably so the parser can keep the buffer and avoid copying names that need no unescaping. I drop the `written_ = play.bestScores` copy on the path where the file could not be read. That path sets `notWritable_` only in its inner branch, so the copy may still be used there; I should confirm the writer never reads `written_` when `notWritable_` is not set.

I call `plat::lowerThreadPriority()` at the top of `writerLoop`. Saving is not urgent, so it should yield to the game. This needs the `platform/system.h` include. The parser's damage report now keeps the problem with the lowest line number, whatever order problems are found in. Tests should pin several things. An unreadable file still keeps nothing. Damaged files report their earliest bad line. `offer` adds new songs and only raises existing scores, never lowers them. The table read back through `entries()` matches the old map contents.